The UTF-16 handling in the file-text code converts between UTF-16 and UTF-8 with hand-written loops over ICU's per-character macros, while the same file already has whole-string ICU conversion for other paths. That leaves two separate ways of deciding when a unit becomes U+FFFD. Diary import also decodes byte-order-marked UTF-16 through Qt on its own. I want one conversion path for UTF-16. Text that has lost characters should still be flagged as damaged, and a last odd byte should still be dropped, so every importer agrees on what a UTF-16 file contains.

Right now `utf8_from_utf16` builds each code unit from a byte pair in the requested byte order. It pairs a lead surrogate with a following trail surrogate by hand and turns any other surrogate into U+FFFD, setting `damaged`. Each character is then written with `append_utf8`, a `U8_APPEND_UNSAFE` wrapper. In the other direction, `utf16_from_utf8` walks the UTF-8 with `U8_NEXT`, maps negative results to U+FFFD and splits supplementary code points into surrogates itself. Further down the file, `utf16_to_utf8` and `utf8_to_utf16` already do the same jobs through `u_strToUTF8WithSub` and `u_strFromUTF8WithSub`. So the file has two implementations of one rule.

I want the byte-order-mark paths to run on the whole-string converters. On the decode side I keep only the part that is specific to UTF-16 files: assembling the bytes into a `std::u16string` in the right order, with the odd last byte left out because the unit count is `bytes.size() / 2`. The units then go through `utf16_to_utf8`. The one thing the shared helper lacks is a way to report damage. `u_strToUTF8WithSub` already accepts a pointer for the number of substitutions, so I expose that as an optional parameter, defaulting to null so current callers keep working. `damaged` becomes true for an odd byte count or any substitution, which matches what the old loop flagged. On the encode side, `utf16_from_utf8` converts once with `utf8_to_utf16` and only serialises the mark and each unit in the chosen order. The `put` lambda now takes a `char16_t` instead of a `UChar32`.

Both helpers sit in the anonymous namespace after `decode_gb18030_throughout`. They have to be defined before their new callers, so I move them up to where `append_utf8` was, and `append_utf8` goes away.

I check the buffer sizes. UTF-8 never needs more UTF-16 units than it has bytes, so `utf8.size()` units is enough. A UTF-16 unit expands to at most three UTF-8 bytes, and a surrogate pair gives four bytes for two units, so `wide.size() * 3` covers every case, including U+FFFD at three bytes. On failure both helpers return an empty string, the same as before. ICU's count of U+FFFD for malformed UTF-8 probably matches what `U8_NEXT` produced, but that is worth pinning down in a test instead of assuming. One more edge case: the old loop treated a trail surrogate followed by a lead as two damaged units. ICU should do the same, since it only pairs lead-then-trail.

In the diary session, `imported_text` currently builds a `QStringDecoder` for UTF-16 LE or BE, cuts the result at the first NUL and converts it back to `std::u16string`. I want it to test for the mark with `starts_with_utf16_bom` and decode through the text module instead. It should keep truncating at the first zero code unit, which it can do with `find` and `std::min` so that a missing NUL leaves the string whole. That drops the Qt include there. The module's decode entry point for UTF-16 still needs a look to confirm it returns UTF-16 and strips the mark the way the Qt path did.

Tests should cover several cases. Supplementary characters must survive both byte orders in both directions. A lone lead surrogate at the end, a lone trail surrogate and a reversed pair should each yield U+FFFD and set `damaged`. An odd trailing byte should be dropped and set `damaged`, while clean input must leave it false. Invalid UTF-8 encoded to UTF-16 should emit U+FFFD after a correct mark. Diary import of UTF-16 with an embedded zero should stop at that zero.